When a table sits inside a table cell that is being edited in place, editing one of the inner cells misbehaves. The outer cell never learns that something inside it is being edited. Positions and scrolling are computed as if the editor's document were at the top-left of the outermost document. Nested cell editing should be tracked and placed correctly at every level.

Today the in-place editor's document, TRPTableInplaceRPData, inherits SetEditedCell and ReleaseEditedCell from the edit data. Those only reach the editor's own control, so the cell under the editor never hears about a nested edit. GetOriginEx falls back to GetOrigin, which here probably yields zero because the editor's document has no place of its own. I plan to forward both calls. Each one first goes to the base class so the editor counts the cell, then to e->Cell so the cell under the editor records it. GetOriginEx will take the cell's own extended origin and subtract the scaled CellPadding, since the padding is the editor's margin. Every branch has to guard against a missing editor or Cell, and GetOriginEx also against a missing Table.

The editor's destructor must release its cell in the host data before the table is told the editor is gone. It should also set Closing, so that no matter how the editor is freed, the table never frees it a second time. The free MakeInplaceData factory becomes a static GetDataClass on the editor. Tests should cover three things: an outer cell records an inner edit, the origin of a nested editor excludes the padding, and destroying an outer editor releases the inner cell once and without recursion.